This file no longer matches the project's formatting style, and neither do several others touched in the same area. The lambda passed to TrvSelection::pcForEachFragmentText in pcCharCase is laid out in a way the formatter would not produce. The scoped block holding the layout pause is not indented at all, which hides that it is a scope. One line in pcRemovePageBreak runs past the column limit. I want these files brought back to the standard style with no change in behaviour, so that later diffs show only real edits and the scope around the layout pause is visible at a glance.

In pcCharCase the lambda that collects changed parts is written with its parameters continued under the opening parenthesis. The body is indented relative to that, which is not how the formatter lays out a call whose last argument is a long lambda. Further down there is a bare brace block that creates a TrvLayoutPause, opens an edit block, inserts each changed part and closes the edit block. Its contents sit at the same indentation as the enclosing function body, so the braces look like stray punctuation. In pcRemovePageBreak the single statement inside the lambda is one long line past the limit the rest of the code keeps to.

The cause is simple. These lines are not laid out the way the formatter lays them out. The other files in this area show the same drift. There are declarations wrapped differently from how the formatter wraps them, and ternaries and conditions broken where they fit on one line, or joined where they don't. So the fix is to run the formatter over all of them rather than patch this file alone.

I could hand-adjust just the few places that look worst. But that leaves the files half-conforming, and the next person who runs the formatter gets a noisy diff mixed into their real change. Letting the tool decide every line, including ones I might have left alone, gives a stable baseline. The lambda becomes a separate argument line with the call broken after the open parenthesis. The brace block gets its body indented one level. The page-break policy expression wraps after the bitwise and, with the negated flag aligned under its operand.

The main thing to guard is that nothing but whitespace and line breaks moves. The bare scope around the pause matters. The TrvLayoutPause destructor has to run after the edit block is closed and before the result cursor is built to reselect the same text. If a reformat ever merged or dropped those braces, the layout would be restored later than intended. So I keep the braces exactly where they are and only indent their contents. I also check the following.

- The surrogate-pair handling in the loop keeps its order: the case change first, then the isPrevWord update.
- The parts.append call stays inside the lambda under the same condition.
- The shift bookkeeping across parts is untouched.

Nothing else needs to change for this file. The header declaring pcForEachFragment and the call sites of pcChangeBlocks elsewhere get the same treatment, so the style is uniform. The work on how the layout pause restores the view is a separate concern. I don't want that edit mixed up with pure formatting in my head, even if both land together.

For verification, the build should produce identical behaviour, and any existing tests around case changing and page breaks should pass unchanged. A format check run in dry-run mode over these files should report no differences. That is the thing worth pinning down, probably as a step in the regular checks, so the drift doesn't return. Comparing the files with whitespace ignored should also show no differences at all, which confirms that no token moved.